Headless runs have two gaps. First, when trains lock up at a single-track line, for example the demo Monday with seed 2 around 11:00 at the line to Valderio, the report gives no sign of it, so a long run can sit stuck without anyone noticing. The report should list any lock-ups it finds. Second, the log's "Ora reale" timestamps come from the machine's wall clock during a headless run. They should follow the simulated time, so that log lines can be read against the report.

Today HeadlessSession::run advances the timers in fixed kStepMs steps. Each time program_.OraSimulazione moves on, it runs the due script actions, steps the automatic DM if there is one, and polls the train and phone watches. Nothing in that loop notices trains that stop moving for good. The stall check only covers the clock itself stopping, which sets stalled_. Also, clock_ is never set inside the loop, so the log's "Ora reale" probably shows real time and drifts far from the simulated minutes.

I will add a lockup watcher, owned as a unique_ptr, and build it once the initial runDue, poll and phone watch have run. It gets the line connection, the station name, a converter that reuses timeOf, and a logger that writes through program_.ScriviLog, so whatever it finds also shows up in the log. In the loop I step it with the new simulation time, after the other watches, so it sees the same state they do. summarise() then adds "blocco" to the report. If the watcher was never built, for example when the run does not reach the loop, it writes an empty array, so the key is always present. Before all the per-step work, I set clock_ from library().UnMkTime(last), so every log line written during that step carries the simulated time.

Tests should check that the log lines of a 20-minute run starting at 07:50 have times inside that window, with several distinct values. They should also check that the seed-2 Monday run until noon has an empty "blocco", that trains use the single line both ways after 10:30, and that trains due before 10:30 reach an end state. The routing fix for the lock-up itself belongs in AutIt.